The access specifiers in the request-handling header for RequestBody and Context sit flush at column zero. The rest of the project probably indents them by two spaces. This file should match that layout so formatting stays consistent and a formatter run leaves it untouched.

In this header the public: and private: labels in RequestBody and Context begin at column zero, while the member declarations are indented by four spaces. The project's style probably puts access specifiers two spaces in, halfway to the members, as a formatter setting with an access-modifier offset of -2 and a four-space indent would. This file doesn't match that. The fix is only whitespace. I move each specifier to a two-space indent and leave every declaration, comment and member exactly as it is. That covers the public and private sections of both classes, including the private section of Context that holds send and connection_.

I'm not touching the indentation of the members themselves or regrouping anything, because that would go beyond the style mismatch. Other headers may have the same issue and still need a check. No behaviour changes. The meaningful check is that the project builds unchanged and a formatter run over the file produces no further edits.